When a segment arrives while the mirror is still moving and a laser-on signal is present, the start of the line is sometimes pushed forward. A single sample that happens to land near the previous one is being treated as a dwell. Mirror noise should not trim exposed points off the start of a line. Only a real dwell should.

In settle_dwell, the Arrival::while_moving branch looks at up to DWELL_SEEDS seeds from line.first. For each seed it asks parked_after how many following samples stay at rest. Any seed with seen greater than zero, and always seed zero, feeds parked as j + seen. If before + parked reaches 2, line.first moves past the parked run. Without path.laser_on, one extra resting sample is a fair signal, because the line can include the slow first steps of the run-up. With the laser signal, though, the line holds only exposure. A single sample inside the parked radius of the one before is then just the jitter of a moving mirror, and it wrongly shortens the line.

The fix is to make the threshold depend on whether path.laser_on is null. The threshold stays 1 without the laser signal and becomes 2 with it. Seed zero keeps its unconditional contribution. I'm not changing before or the final before + parked >= 2 check. Tests should cover three cases with the laser signal present: one near-duplicate sample after a seed leaves line.first alone, two resting samples still trim it, and behaviour without laser_on is unchanged.